When a remote backup is aborted, the remote host is left dirty. The task's files stay there: the resource list, the task secret, the meta file and the copied restriction list. The snapshot directory stays too, and the archiver started there may keep running. Only a backup that reaches its normal end gets the remote clean-up.

An abort should also clean the remote host: end the remote archiver, then remove the task's files and its directory. The abort must still take effect within seconds when the remote host does not answer or would prompt. A failed clean-up should only warn.

Today `make_backup_remotely` cleans the remote host only through `cleanup_remote_host(ssh)`. That function builds one `rm` of the resource list, the task secret, the meta file and, when the local restriction list exists, its copy in the snapshot directory. It then runs a separate `rmdir` of the snapshot directory, both through `remote_command` on the task's `ssh` string. An abort goes through the `HxAbortCleanup` machinery, which runs registered clean-ups and ends the program. This function registers nothing there, so an abort probably leaves everything on the remote host as it was.

I can't simply call `cleanup_remote_host` from the abort. It uses the ordinary ssh invocation, which may wait on a prompt or on a host that does not answer. The abort path promises to take effect within seconds. So the abort clean-up gets its own ssh command: `-q`, `BatchMode=yes` so nothing prompts, and `ConnectTimeout` of 5 seconds. It runs through `hx_utils_common::run_program` with a 10-second bound, and the program is killed past that. All the work goes into one session rather than two, so the bound covers the whole clean-up. On failure I log the command error under `kCleanupSignature` and a warning that the remote host could not be cleaned. Nothing else: the abort ends the task regardless.

The list of files must not drift between the two clean-ups, so I pull it out into a const `remote_files()`. It returns the space-prefixed, shell-quoted names. `cleanup_remote_host` becomes `"rm" + remote_files()` with behaviour otherwise unchanged. The header needs the new declaration. The abort script uses `rm -f` instead, because an abort can come before some of those files exist. It removes the directory only if it is still there, with `[ ! -d dir ] || rmdir dir`.

The remote archiver comes first in the script. If it keeps running it may still write into the snapshot directory and block the `rmdir`. When its PID is known, the script sends TERM. It then polls `kill -0` every 0.1 s for at most 20 rounds, about two seconds, before removing anything. With no PID, or a PID not above zero, the kill part is skipped. The PID is only known while the `RemoteSignalForwarder` lives, and the abort clean-up probably runs on another thread. So I publish a pointer to `forwarder.remote_pid()` through a `std::atomic<const pid_t*>`. I set it just before `run_hxfd_command` and reset it to null right after, before the forwarder's scope ends.

I register the clean-up just before "Creating directories on remote host". That is the first point where remote state can appear. The lambda captures `user` and `host` by reference and computes `remote_files()` and the quoted `snapshot_directory_path()` only when it fires. Earlier failures (bad user or host, for instance) return before any remote state exists. I expect `HxAbortCleanup` to withdraw the clean-up when the function leaves that scope, but that still needs a look.

Tests should pin down the following. The abort command carries `BatchMode=yes`, `ConnectTimeout=5`, `-l user host`, and the expected script. The script contains the kill-and-wait prefix only when a remote PID is set. The `rm -f` list matches what `cleanup_remote_host` removes, including the restriction list copy only when the local restriction file exists. A failing or timed-out ssh yields the two warnings and no exception. The normal path still issues the same `rm` and `rmdir` as before.